The grid editor's text controls are meant to receive text only through their keys, where the key filters check every character. Today text can still get in other ways. It can be dragged and dropped onto a control. Some controls offer a context-menu or middle-click paste. Input methods can commit text. Shift+Insert and Alt-modified keys can also reach the control. Any of these can put unchecked text into the document. Every such path should be closed or checked. Files dropped onto a data cell should still be handed to the application to load, and must never be typed in.

At present `GridView::eventFilter` looks at nothing but `QEvent::KeyPress` on registered controls and sends those to `routeKey` as a `KeyStroke`. Everything else falls through to the `QLineEdit` underneath. A line edit accepts text drops by default. It has a context menu with Paste, probably a middle-click paste on X11, and it takes input-method commits. None of these is a key press, so the text goes straight into the control and then to the write-back without being filtered. The key mapping also has gaps. `characterOf` returns 0 for anything with Alt or Meta held, and it maps no clipboard key other than the Ctrl letters. So Shift+Insert, Ctrl+Insert and Shift+Delete, and probably F16/F18/F20, are left for the line edit to act on.

On the key side, I want Shift+Insert, Ctrl+Insert and Shift+Delete, plus F16/F18/F20, to carry the same codes as Ctrl+V, Ctrl+C and Ctrl+X (22, 3, 24). That way `keyPress` treats them as the paste, copy and cut it already knows. I also want to stop throwing Alt and Meta away wholesale. Instead I take the event's text when all of it is printable, and I keep the Ctrl-letter codes only when Alt and Meta are not held. A layout that reports AltGr as Ctrl+Alt then still types its character through the filter, and a plain Alt+G with no text types nothing.

For the other routes, turning features off where the field can never need them is simpler and sturdier than filtering each event. In `registerControl`, every control gets `setAcceptDrops(false)`. Address, size and data cells also lose their context menu and input methods. The title is free text, so it keeps both. Its paste and commit should still be checked, probably in the event filter through a helper that confirms the text passes unchanged. Input methods have one subtlety: a read-only control must never have them enabled. So `GridLineEdit` needs a stored "allowed" flag that it re-applies whenever read-only changes. Without that, a HEX cell that a redraw unlocks could come back with input methods on. The ASCII layout's wide first cell allows them, and switching back to HEX turns them off again.

Files still need to be dropped somewhere. I add `setFileDropHandler` to the view, and only the data cells accept drops while a handler is set. The event filter consumes drag and drop events on controls. It accepts one only when the mime data carries URLs, the target is a data cell and a handler exists. It then passes the `QMimeData` to the handler and never inserts anything. Plain text dropped on a cell, and anything dropped on an address or title, is refused.

Edge cases: a drop with no handler must not even be accepted at drag-enter. Text mime data that looks like a file URL is still text and is refused. The type combo box must not take drops. A rejected drop must leave the document and `Modified` untouched.

Tests should pin down the context-menu policy and input-method attribute of the title, address, size, a HEX cell unlocked by a redraw and an ASCII cell. They should check that the type control refuses drops. They should also cover drag-enter acceptance and the handler receiving exactly the dropped mime data across the file/text, handler/no-handler and cell/address/title cases, with the record and `Modified` unchanged. In the key table, Shift+Insert on a full field and Alt+G should change nothing. The address test should also press Shift+Insert and Alt+G and still end with the same eight digits.